The annex registration only knows the expense-presentation detail form. The partners ("socios") detail form can't be opened through the shared detail-opening mechanism, so screens that request it by name get nothing. It should be registered the same way, receiving partner type, document type and document number.

Right now RegistrarAnexos registers a single detail form, frmDetalleGastoPresentacion, with shared::RegistrarDetalle. It gives a name string, a lambda that fills the form from shared::ArgumentosDetalle (the common fields plus extra text arguments), and a lambda returning an empty basic::Variant. Any caller that asks for "frmDetalleSocios" by name probably fails because nothing is registered under that key. I'll follow the existing pattern rather than open the form directly from callers. That keeps every detail form behind one registry.

The new entry calls shared::AsignarLosCuatro for the common fields. It then maps extraTexto positions 0, 1 and 2 to sTipoSocio, sTipoDoc and sNumDoc, so callers must pass them in that order. I still need to check how extraTexto behaves when fewer extras are supplied. The result lambda returns an empty string, like the existing form, because the partners form probably has nothing to hand back. A test should open the form by its registered name with three extras and check that each field lands in the right member.